Fetches from the rate hosts can only run on one thread at a time. The pool of hosts keeps one socket per host and keeps the per-host response averages that drive host selection, and nothing guards either. Two threads fetching at once would share sockets and race on the statistics and the random draw. We want several fetches to overlap, for example a batch of rate queries answered over several connections, while every thread still feeds one shared average per host and picks hosts the same way. The existing single-threaded fetch should keep working as it does now.

Today `HOST_POOL::GetNextBestConnection` builds the selection thresholds once with `BuildThresholds`. It then loops while tries remain: it draws with `DrawSelection`, walks the thresholds to choose an entry, and calls `Connect` on that entry in `aHosts`. `HOST_CONN::Connect` closes the entry's previous socket, opens a new one, and on failure logs and calls `AddSample(nPenaltyMS)` on itself. So one object holds three things: the name, the socket and the statistics. That is why two threads cannot use the pool together. They would close each other's sockets, and `AddSample` and the draw are unguarded.

I want to split the socket from the statistics and leave the statistics shared. Each thread gets its own set of `HOST_CONN`s, entry for entry with the pool, and uses them only for a name and a socket. Their own averages are never read. The pool's entries keep the averages. The other way would be one mutex around the whole fetch. That would serialize connecting and the exchange, which defeats the purpose. So the lock covers only `BuildThresholds`, the draw with the scan, and each sample. Connecting and `HttpGet` run unlocked on the thread's own socket.

To do this I need a connect that does not record its own penalty. `Connect` becomes `Reconnect` plus the penalty sample, and the new `Reconnect` only closes, opens and logs. The shared pick becomes a `PickAndConnect` that takes an optional owner. When the owner is null there is no lock and the pool's own entries are used, so `GetNextBestConnection` keeps its old behaviour. When the owner is set, the pick locks and connects on the owner's entry, then records the penalty on the pool's entry under the lock. It reports the chosen index so the caller can also record the exchange's sample there. The owner struct should close its sockets in its destructor and should not be copyable. Plain `HttpFetch` takes no lock, so it must not run alongside the new fetch, and the header comment has to say so.

Edge cases to cover: a host name written as "host:port" still goes through `Reconnect`'s own-port path. A failed connect still costs the shared entry its penalty. The thresholds stay built once per call. Tests should check that several threads fetching in parallel all get rate lines, that samples land on the pool's entries, and that the old single-thread path still records penalties as before.